When the player enlarges the game's window, the help window's text grows with the new application font, but its illustrations stay at their fixed doubled size and soon look tiny beside the text. The pictures in an open help page should scale with the chosen size, keeping crisp square pixels, and shrink again when the size goes back down.

Today setApplicationFont in WindowZoom only calls QApplication::setFont with the base font times the factor. Nothing records the factor anywhere another window can read it. zoomOf works only for widgets placed pixel by pixel, because it infers the factor from width against a stored base geometry. A dialog laid out by its fonts, like the help window, has no such geometry, so it cannot tell what size the game is at. I'll store the factor as a property on qApp in setApplicationFont. A free function, applicationZoom, reads it back, clamped to 1..kMaxZoom, and returns 1 when no game window has set it.

The help window keeps its HTML and pictures and rebuilds them at 2×zoom. It does this on a FontChange event when the factor differs, and it keeps the scroll position in proportion. A test should open help, set factor 3, and check that the image is three times the base size with matching pixels. Setting factor 1 should restore it.